Several sources in the live-server tool no longer match the formatting that the project's formatter produces. In this file, the content-type table packs two entries per line, one spot leaves a stray extra blank line before the end of the anonymous namespace, a few statements run past the column limit, and one continuation line is off by a column. Sibling files (the options header, the serve command, the player, the tests) have similar drift. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later edits show only real changes.

Right now the file works, but its layout does not match what the formatter would produce. `ContentType` builds its static map of extensions to MIME types with two entries on each line, aligned into columns. Just after `Text(beast::string_view)`, two blank lines come before the closing of the anonymous namespace. In `HttpConnection`, the `http::async_read` call wraps its lambda body across three lines. The header-limit `Refuse` line and the `DecodeTarget` guard in `OnRequest` are both longer than the configured column limit. The second `std::make_tuple` in the piecewise-constructed `file_body` response sits one column to the right of the first argument.

These layouts are probably hand edits that were never run back through the formatter. The result is that any formatter run, whether by hand, in an editor on save, or in a check, rewrites unrelated lines. That buries real changes in noise. I would rather fix the drift once, on its own, so that no later change has to carry it.

Running the formatter is the right approach. Hand-tuning to some other layout would just drift again. The column-aligned table reads nicely, but keeping it would mean turning formatting off around it, and a flat list of entries, one per line, is just as easy to scan and to extend. The long `if` lines become a condition on one line and the `return` on the next, both without braces. I keep them that way here and do not add braces by hand. The double blank line collapses to one, and the lambda for `async_read` moves onto a single continuation line.

The same pass touches other files. In the options header it re-aligns trailing comments. In the serve command it joins one ternary and splits the `err <<` chains and the deadline arithmetic. The test harness gets the formatter's awkward wrapping of the `RunUntil` calls that take a lambda as an argument. The harness is uglier for it, but I accept that, because the point is that the formatter's output is the source of truth. In the player, the two `mediaCollection` lines are too long and get braces in their new form. I need to look over every touched file to be sure that nothing beyond whitespace, line breaks and those braces moves.

The edge case to watch is a change in meaning. The string literals in the MIME table and in the error messages must stay byte-identical. The map must still hold the same extensions with the same values, and falling back to "application/octet-stream" must be unchanged. Each unbraced `if` must still guard only its `return`. No new test is needed for the behaviour itself, since the existing server tests should pass untouched. What should pin this down is a formatter check in dry-run mode over these sources, which must come back clean.